The default export folder is named from the project id that the page supplies, and that id is joined onto the export root as it stands. An id such as "x/../../../../escape" therefore sends export files outside the Quillon export root under Downloads. Whatever the id holds, it should name exactly one folder inside that root.

Today `default_export_directory` trims the project id and prefixes it with "project-". It then appends the result to HOME/Downloads/Quillon without further checks. Slashes and ".." components in the id become path steps, so the folder can end up anywhere relative to the root. Rejecting such ids would make exports fail for a value the page is free to send. Resolving the path and checking it against the root adds its own corner cases. The simpler choice is to run "project-" + id through `clean_export_file_name`, which already turns an export file name into one harmless component. Both kinds of name then follow the same rules. The clean can fail, so its error has to be passed back.

The edge cases follow from the cleaning rules. A bare ".." becomes "project-..", which is a single ordinary component. NUL bytes and backslashes become underscores. Non-ASCII is replaced, so "café" gives "project-caf_". Spaces are replaced too, so "p 2" now gives "project-p_2". That changes the default folder for such ids, and the settings test expectations need updating to match. A stored folder is still returned unchanged. The export test should check three things: the exact file path under project-x_.._.._.._.._escape, that nothing appears at the test dir's "escape", and that exactly one pages.csv exists anywhere in the test directory.